The windowed tests under a real X display have two gaps. Ctrl+R is checked only for turning the device, yet a screen does not turn with the device unless something answers that turn, as the video player does in the app, so the test does not reflect how the app uses the key. There is also no test that a web page can run inside the real window: that it loads from the local test server, shows on screen, and that a real mouse click reaches its script and changes what is shown.

The keyboard test presses ctrl+r and waits only until UIDevice::current().orientation() reports landscapeLeft. That pins the device, but in the app the screen follows the device only because something answers the turn; a player listens for the device's turn and sets the interface orientation itself. The key probably turns just the device, so the test should also turn the screen the way a player does. Without that, whatever comes later in the same test runs on a screen that has not turned, which is not what a person sees.

I'll observe UIDeviceOrientationDidChangeNotification on NotificationCenter::defaultCenter() for the length of the Ctrl+R step. The observer reads the device orientation and sets UIScreen::main() to landscapeRight when the device is landscapeLeft, and to portrait otherwise. That is the usual mapping between a device turned left and an interface turned right. I remove the observer straight after the wait so it cannot act on the ctrl+d step or on later tests. I could make the shell turn the screen on its own, but that would hide whether the app's own listener is doing the work, so the test should act as the player does.

The second gap is bigger. Nothing checks that a WKWebView works inside the real window: that the engine's work arrives through the window's own wait for events on the real clock, that its pixels reach the captured image, and that an X click goes through the window, the hit-testing and the view into the page's script. I'll start a testserver::TestServer with zvtest::testKeysDir(). It serves a small page whose body is white and has no margin, with an absolutely placed 300 by 100 button at the top left. The button's onclick turns the body blue. The button's label is in Chinese and the page declares utf-8 in both the meta tag and the content type, which also exercises the encoding.

The web view sits in the window at x 40, y 560 with a size of 300 by 200. In window terms the button covers x 40 to 340 and y 560 to 660, and the body shows beneath it down to y 760. So a click at (190, 610) lands on the button, and a sample at (190, 720) is body only. First I wait up to 30 seconds for hasPainted(), since a cold engine start can be slow. Then I check that the body sample is white, click, and wait up to 10 seconds for it to turn blue.

To read a pixel, I draw the shell's window if it needs it, capture the xid from the display, flush the cairo surface, and index into its rows by stride. I mask the value with 0xFFFFFF so the alpha byte does not matter. I'm assuming an ARGB32 image in native order, so blue reads as 0x0000FF; that is worth a look. If the capture fails, the helper returns 0 so the wait simply tries again instead of crashing. At the end I remove the web view from its superview so the engine does not outlive the test inside a window that other tests reuse.

The file needs includes for NotificationCenter, WKWebView, TestServer and TestKeys. The tests should pin down three things: that the device reaches landscapeLeft while a listener turns the screen, that the page is actually painted into the window at the expected place, and that the click changes what is shown after the script runs, not just that the click was delivered.